Showing a song map as JSON with peaks is slow. Every one of the eight tracks is read from start to end, one after another, to compute its peaks. The peaks for all tracks should come back faster, with the same output as today.

Right now CmdShow, when given --json and a nonzero peakCount, loops n from 1 to 8. For each track it opens trackAudio(n) and calls TrackPeaks over the whole track, so the total time is the sum of eight full sequential reads. Each track is independent and reads its own audio from start to end, so the work can be split across a few threads. I'm putting that in a library function, SongPeaks(layouts, buckets), next to TrackPeaks. That keeps the threading out of the command code and lets it be reused. It returns a vector of per-track peak vectors, and I move those into the existing std::array of 8 that SongMapJson takes, which needs <algorithm> for std::move.

One edge case is layouts holding fewer than eight entries. The move then leaves the remaining array slots empty, which is fine. More than eight would overrun the array, so I need to confirm that layouts always has at most eight entries here. The function still needs an implementation in its source file, and probably a build entry and a thread library link. A test should check that SongPeaks gives exactly the same per-track results as calling TrackPeaks on each track in order. It should also check that the JSON output is byte-identical to before.